The GUI tests each install their own hooks for the clock and for message boxes. They call Clock::setSource and MessageBoxes::setHandler with a lambda in the set-up, and then remember to clear both in the tear-down. Every test class repeats this with small variations. Some keep a QStringList of texts, some keep a list of requests, and some have inline answer logic. It is easy to forget a reset or to get it subtly wrong. I want one shared, scoped way for tests to pin the time and to record the boxes that were shown. The hooks should then be restored when the test ends. The date-edit test should use it as well.

The date-edit test currently installs a lambda that always returns fixedNow as the clock source in initTestCase. It also installs a message-box handler that appends each request's text to m_errors and answers Ok. cleanupTestCase undoes both by passing empty functions. init clears m_errors, and the typing, calendar and closingWindowIsNotLeaving checks compare m_errors against an expected QStringList. This works, but it is the same install-and-uninstall pattern copied across the startup, daily-backup, entry-window and browser-export tests. The restore only happens if each class remembers to write it.

I plan to move each hook into a small RAII helper. FixedClock takes a QDateTime, installs itself as the clock source, and probably restores the default when it is destroyed. The entry-window test also needs set() for a save that happens later than the show. BoxRecorder installs a handler that keeps every MessageBoxes::Request it sees. It offers boxes(), texts() and clear(). The default answer is Ok, and setAnswer is there for tests that need to confirm a warning. I considered a base test class with the hooks built in. Composition through members fits better, because the tests differ in whether they hook per case (init/cleanup) or per class (initTestCase/cleanupTestCase).

The helpers have to be constructed inside the Qt Test set-up functions, not as plain members of the test object. The test object exists before the QApplication is set up, and it outlives the cleanup. So I hold them in std::optional, emplace them in initTestCase, and reset them in cleanupTestCase. That requires including <optional> along with the two new headers. The reset order matters little here because the hooks are independent. Still, I have to be sure that destroying a helper clears only its own hook. In init, m_boxes->clear() replaces m_errors.clear() so that each data row starts empty.

In this file the checks become m_boxes->texts() compared with the same lists as before: "Invalid date." for an invalid typed date, and empty otherwise. The expectations do not change, only where they are read from. The date-edit test never answers anything but Ok, so it needs no setAnswer. The entry-window test still needs errors and warnings kept apart. It can filter boxes() by icon in small accessors rather than keeping two lists.

The existing tests are what should pin this down. The date field should still report exactly one "Invalid date." box and take the focus back on bad input. It should record no boxes when the calendar is used or the window is closed. Across the suite, I should also check that a test case which no longer installs hooks sees the real clock, not a leftover fixed time. This would show that the helpers' destructors really restore the defaults.